The "Potentially Used Media" delete-safety alert builds its message from three separate copies of the same logic: one in the clip cards, one in the media file list, and one in the sidebar. Any wording change has to be made three times, and the copies can drift apart. The clip cards, list and sidebar should share a single source for this message, with identical output everywhere.

Three functions build the text today: cardTexts::deleteSafetyAlertMessage, MediaFileListView::conflictMessage and SidebarTexts::deleteSafetyMessage. All three return an empty string for no reasons and otherwise take the first reason. When there are two or more reasons they add "…and N more conflict(s)" with N as the count minus one. They all end with the line "Deleting this file may break that project." The three views call them separately. I am moving the logic into the shared ui/common view helpers as one free function in the tarnwick namespace. I will drop it from cardTexts, SidebarTexts and the list view's private helper instead of keeping wrappers. A shared helper fits better than picking one of the existing homes, because none of those three components should depend on another's text namespace.

Each caller, including ClipCardsView::requestAddToBin, needs to include ViewHelpers.h and call the shared function. The declarations in the two text headers go away. The existing CardTexts test should stay and point at the shared function. It pins down three cases: empty input gives an empty string, a single reason gives no "more" line, and three reasons give "…and 2 more conflict(s)".